Exporting a page only works when the output name ends in .pdf, .svg or .png, so nothing can be written to standard output or a pipe. The file is also written beside the target and renamed over it, which probably cannot work for a device or FIFO. An SVG's coordinates are rounded to whatever --dpi says, so a low dpi gives a coarse vector picture. Running out of memory while painting or encoding either crashes the program or is reported as a file error. I want a `--format` choice on export that works whatever OUT is called. SVG should keep full precision at any dpi. Running out of memory should be reported as such, and a failed export should leave an existing file as it was.

Today `exportPage` reads the suffix of `outPath`, rejects anything but pdf, svg and png with a badPath `FileException`, and then hands off to a writer per format. Each writer opens a `QSaveFile`, which writes beside the target and renames over it at `commit`. That rename is what keeps a failed export from leaving half a file. It probably also breaks for `/dev/stdout` or a FIFO, which should be written into rather than replaced. I mean to move this to an `OutputFile` class with `create`, `commit` and `checkWrites`, so that devices get written into and regular files still come out whole or not at all. How it tells the two cases apart lives in that class, not here.

To choose a format without a suffix, I split the suffix check out into `pageFormatNamed`, which maps a name case-insensitively to a `PageFormat`. I add an `exportPage` overload that takes the format explicitly. The old signature stays as a thin wrapper that looks up the suffix and throws the same badPath error with the same message. The command-line parser can then validate `--format` with the same function, and it accepts pvn on top of that.

The SVG writer currently uses `dpi` as the number of user units per inch, so a 72 dpi export rounds every coordinate to a seventy-second of an inch. PDF already ignores dpi and uses `pdfDpi` 1200. For SVG I will fix the units at 1000 per inch. One user unit then matches the page's logical unit of 0.001 inch, the viewBox stays integral, and `setResolution` gives the size in real units. `writeSvg` no longer takes dpi. The dpi range check in `exportPage` still runs for every format, which keeps the current behaviour.

Memory is the harder part. Qt's paint engines do not check all of their allocations, for example PDF font subsets and stroker buffers, so a failure halfway through crashes the program instead of throwing. I could wrap each painter call in try/catch, but that does not help when the allocation is never checked. So before painting I will map and release 64 MiB of anonymous memory. If that mapping fails, memory runs out at a point where I can throw `MemoryException`. It is a heuristic, not a guarantee. A second trap is the painter itself. If `printPage` throws partway, `QPainter`'s destructor would call the engine's end again, and an allocation failing inside a destructor terminates the program. So the shared `paint` helper holds the painter in a `unique_ptr` and releases it on error, deliberately leaking it. The three writers now share that helper, and it also replaces the two copies of the begin-failure message.

The PNG writer also needs a fix. A null `QImage` means allocation failed, so it should raise `MemoryException` instead of a `FileException`. When `image.save` fails, I first ask the file whether a write failed. If none did, the encoder must have run out of memory. Any `std::bad_alloc` escaping the writers is turned into `MemoryException` in `exportPage`. The header comment needs rewriting to cover the explicit format, the SVG units, device outputs and the new exception.

Tests should cover these points. Parsing `--format` should accept any case and store it lowercased, and it should be invalid without `--export` or with an unknown name. Export to `/dev/stdout` with a format should produce the picture on stdout. An SVG's viewBox should be in thousandths of an inch regardless of `--dpi`. An export under a tight memory limit, set in the child with a resource limit, should exit with a memory message rather than a signal. A failed export should leave a pre-existing file unchanged.